The Windows client tests each carry their own copy of the "download one package and wait for it" routine, and that copy is duplicated in slightly different forms across the POSIX home/rights tests and the cache tests. The copies also check different things. Here only the call's return code and the arrival of some completion are asserted, so a download that completes with a failure status would pass. I want every one of these tests to use a single shared download helper and to assert that the download actually succeeds. That keeps the platform tests consistent and makes them stricter.

Right now this file defines an anonymous-namespace fetch(server, id). It calls DownloadFile against server.address() with no user or password and Completions::record as the callback. It expects CDS_OK from that call and expects Completions::instance().wait_for(handle) to yield something, then releases the handle. It never looks at the completion's status. So the three call sites, two in ClientHome and one in ClientRights, would go on to read the cache even if the download had completed with an error. The same code exists as a lambda and as inline code in the POSIX counterpart. CacheTest has a richer member version that returns the completion's status, or -1 if no completion arrives, and optionally reports GetDownloadDirectory.

I'm lifting the CacheTest version into a shared client_fetch.hpp as cds_test::fetch, so every suite links to one definition. The alternative is to keep the small void helper here and only tighten it, but that would leave several near-identical copies to drift. Returning the status instead of asserting inside the helper also lets CacheTest keep checking failure codes. Here each call becomes EXPECT_EQ(cds_test::fetch(server, id), CDS_OK). That now covers both the immediate return and the completion's status. The local helper and the `using cds_test::Completions` go, since nothing else in the file refers to Completions. The helper is probably declared to take a non-const HttpTestServer reference; the servers here are non-const locals, so that fits. Release behaviour should stay as before: the handle is released whenever it is non-zero.

The tests then pin down the same outcomes as today: the cache lands under LOCALAPPDATA, or falls back to USERPROFILE/AppData/Local, and the rights check runs over a populated home. Each one now fails clearly if the download itself reports an error. The POSIX file and CacheTest need the same switch to the shared header.